The printer's money arithmetic (item price × quantity, percentage discounts and surcharges) relies on a 128-bit integer type that some compilers, such as the Windows toolchain, do not provide, so the project cannot build there. These calculations should work on any standard C++ compiler. They must stay exact and cut toward zero as the printer does, even when the intermediate product exceeds 64 bits.

Today sell_item widens the unit price to __int128, multiplies by the amount, divides by 10000 and compares the result with kLargestItem. start_closing computes a percentage of the subtotal the same way and casts straight back to Cents, so a quotient that does not fit 64 bits silently wraps. The table code (item_total, the service charge) uses the same pattern. I want one portable helper for a × b / divisor. It should split the operands into 32-bit halves to build the 128-bit product and then do bit-by-bit long division. It returns an optional that is empty when the divisor is not positive or the quotient does not fit int64. I rule out double because it loses exactness at these magnitudes. I also rule out compiler intrinsics, which would just move the portability problem elsewhere.

In sell_item an empty result becomes kInvalidParameter, like an oversize product does now. In start_closing and the table code I fall back to INT64_MAX with value_or, so overflow no longer wraps. Edge cases are negative operands, the magnitude of INT64_MIN, and a negative result of exactly INT64_MIN. Tests should check that results match the old arithmetic, including products above 2^64 whose quotient still fits. They should check that negative results are cut toward zero, and that overflow or a zero divisor gives nothing. The helper's declaration goes in the shared parsing header.